In the option-parsing fuzz harness, a few lines run past the project's column limit. These are the long ternary condition checking `opt_match` results and the `opt_check_unknown` call. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code is easier to read.

The fuzzer entry point compares each argument's `opt_match` result with `opt_flag` and the default value. It aborts when a matched spec's long name is not a prefix of the argument and the short name does not match exactly either. When there is no match, it aborts if the value was altered. That condition currently sits on two very wide lines, and the wrap falls awkwardly inside the ternary's false branch. The `warnings` assignment that calls `opt_check_unknown` is also longer than the limit, probably the formatter's configured width.

This is purely a formatting fix. I'll put the `:` branch on its own line under the `?` so the two arms of the ternary read in parallel. I'll break the `warnings` initializer after the `=`. I won't restructure the logic or add helper variables, because the goal is to keep behaviour identical. Operator precedence has to stay intact: `&&` inside the ternary's false arm, `||` at the outer level. No test change is needed, and the existing fuzz corpus should behave the same.